The shared import run is welded to the process-wide state object. It reaches into it for the log, the configuration, the service-mode flag and the audit user, and it creates or replaces the data source itself, deciding from the static-import setting whether to keep it. This makes the run hard to test and hides who owns the source. Each variable's read settings are also pushed to the source through eight separate setters. I want the run to depend only on what it actually uses, with its source given to it. I also want a variable's read settings handed to the source as one whole.

Today ImportRun takes a ProcessWide& and keeps it in a protected pw_. It reads settings from pw.gConfiguration and logs through pw_.gLog. It sends activity lines through LogActivity(pw_, ...) and writes the detected audit user into pw_.gLastAuditUser. It initialises storeLastRun_ from pw.gNTServiceMode. StartImport also owns the source's lifecycle. When Key::StaticCommonImport is false it rebuilds pw_.customSource from pw_.sourceFactory. If the source is still missing, it builds it again or throws ObjectNotSet. Every later read then dereferences pw_.customSource. The run therefore cannot be built in a test without a whole ProcessWide, and the keep-or-recreate policy is buried in a run that should only walk facilities and variables.

I plan to give the constructor a small context and a source. The context holds references to the ZEPLoggerTXT and the ZEPConfiguration, an activity callback, and a reference to the string where the audit user goes, since the writers pick it up from there. The source is a shared_ptr<IImportSource> that is never null. Whoever builds the run decides whether the source outlives it, so the StaticCommonImport branch and the factory call leave StartImport entirely. I considered keeping the factory and passing it in. I rejected that because it keeps the lifecycle decision inside the run, which is the coupling I want gone. Passing the source in makes ownership visible at the call site. storeLastRun_ stops reading service mode and defaults to off, so the callers that want persistence, the service-mode run among them, have to call StoreLastRun(true) themselves. I need to check every run class for this, or service runs will quietly stop recording their last run. With pw_ gone, the derived classes that used it, such as PersistLastRun implementations, need their own dependencies, and each of them needs a look.

The run has two places that read the same eight fields: ProcessVariable pushes them one setter at a time, and PlanReads copies them into PlannedRead. I will introduce VariableReadSettings as the one carrier. ReadOf returns it, IImportSource gets a single VariableSettings call, and PlannedRead becomes those settings plus its windows, built as {ReadOf(*record), {}}. This keeps the read path and the plan path from drifting apart. On the CustomSource side, the per-field normalisation moves behind one function that both paths share: statistic upper-cased, FOLDER@@ prefix split off, folder prefix dropped from the filter tag. The source-test runner and the fixtures that called the eight setters move to the one call as well.

Several details need care. StartImport still calls TakeRunReport first, so a report left over from an earlier run does not leak into this one. That matters more once a creator keeps one source across runs. Summary keeps its null check on source_, which costs nothing. Without the ProcessWide header, the type-mismatch error in WriteResult is raised by its number, 13, rather than through the named constant; the message stays as it is.

The header has to drop its forward declaration of ProcessWide and declare ZEPConfiguration and ZEPLoggerTXT instead. The .cpp includes their headers in place of ProcessWide.h. Each caller that constructs ImportRun now has to assemble the context from the process-wide state, make or reuse the source as the static-import setting says, and set StoreLastRun where it used to be implied.

Tests should build ImportRun with a fake IImportSource and a bare logger and configuration, with no ProcessWide involved. They should check four things: VariableSettings receives exactly the fields from the variable record; the context's audit-user string holds the trimmed CollectorWriteAsUser after StartImport; PersistLastRun is not called unless StoreLastRun(true) was set; and the same source instance serves both the planned reads and the per-variable reads.